When I tune the rig, the season guide window has no connection to it, so finding what is on the air near the receiver's frequency means filtering by hand. The guide should be able to follow the receiver. It should show only the broadcasts on the air within a few kHz of the rig's frequency, nearest first. It should not poll the rig while nobody is looking at the guide.

Right now the guide window filters by station, country and frequency ranges, plus an "On air now" toggle. A minute timer refreshes the view through showMoment. The view never asks the rig anything, even though the main window already owns a RigLink. I want a Follow receiver checkbox in the guide. It is available only while the hamlib link is active (showFollow tracks linkChanged). While it is checked, a one-second followTimer asks RigLink::readFrequency, and the result arrives through frequencyRead or frequencyReadFailed. The header needs the new slots, the timer, and receiverKhz, which is -1 until the rig first answers.

applyFilter only narrows once a reading exists. It adds a range of followKhz either side, forces atMoment, and passes receiverKhz so the filter model can sort nearest first; that overload presumably needs checking. showMoment has to reapply the filter while following, not only when "On air now" is checked. The timer starts in showEvent only if following is on, and stops in hideEvent, so a hidden guide leaves the rig alone. Alongside this, rows that the season file lists only as inactive records should no longer be drawn bold, which is where showInactiveRowsPlain fits in after a file is opened. Tests should pin down the following. No narrowing happens before the first answer. A read failure keeps the guide usable. The window bound is correct. Timing one follow step on large files in the benchmark is worthwhile too.